The tests for the route edit frame reach straight into the frame's public widget pointers: RteGrid, ComboSS, ComboES, TemplateCombo and the paraglider time and gate line edits. That keeps those members public only so tests can poke them, and it ties every test to the frame's field names. The grid header has also moved out of the shell folder into a widgets folder. The tests should still build against the new header location. They should find the frame's widgets by their object names, so the frame can make its members private without breaking tests.

Today the route edit tests use the frame's members directly. They call frame.RteGrid->Cells, SetRow, SetCells and RowCount, and read frame.ComboSS, frame.ComboES and frame.TemplateCombo. They type into frame.NotBeforeEdit, frame.TaskTimeEdit, frame.EditGateInterval and frame.EditGateCount. The frame's constructor is being changed to store the grid in FRteGrid instead of RteGrid. That rename is a step toward private members, so the old accesses will stop compiling. The grid header also now lives under widgets/ rather than shell/, so the include must follow.

The constructor already gives widgets object names, for example setObjectName("RteGrid") on the grid and "RouteEdit" on the frame. The sibling WpTaskWin and task options tests are moving to a shared Child<T>(parent, name) lookup from find_child.h. I'll use the same helper here. That way tests depend on object names, which are part of the frame's visible structure, rather than on C++ field names. I could instead add public getters or friend the test class. But getters would keep a test-only surface on the frame, and friendship would still bind the tests to field names. The lookup by name is consistent with the other fixtures and needs nothing from production code.

I'm assuming Child looks the widget up by type and name and fails clearly when nothing matches. That needs a look in find_child.h. For the combos and line edits to resolve, the frame must set object names "ComboSS", "ComboES", "TemplateCombo", "NotBeforeEdit", "TaskTimeEdit", "EditGateInterval" and "EditGateCount". I still need to check that the rest of the constructor does this for each one. A missing name would make a lookup fail, not silently pass.

Most replacements are mechanical. The Cell helper in the fixture does the grid lookup itself. Elsewhere I'll write Child<TEnhStringGrid>(frame, "RteGrid") each time rather than caching it in a local. This keeps each line's intent close to the old form, and a findChild is cheap in a test. In the row-keys test the key lambda takes a QWidget*, and the grid pointer converts to that without trouble. The cell editor is still found with findChild<QLineEdit*>() on the looked-up grid. The QComboBox and QLineEdit types are already used in these tests through the old members, so those headers are probably already included.

Some calls stay as they are because they are not widget members: frame.GridColumn, frame.RowShaded, frame.BtnDelClick, frame.RteGridUserChanged and frame.SetTask. So do the TLogicalColumn enum values lcName, lcLat, lcCourse and lcDistance. If the plan later makes those private too, they will need their own treatment, but not now.

The behaviour the tests check does not change, and they should still hold: first-row naming, deletion by row, speed section labels, random-order shading, template mapping, paraglider times and radius parsing, multi-start row skipping, and Ctrl+Insert/Delete. One thing is worth confirming: each lookup finds exactly the grid named "RteGrid". If another descendant shared that name, the lookup could pick the wrong widget. The frame holds one grid, so I expect this to be fine.